Each piece of the read-aloud, music, effects, story-start and auto-turn code keeps its own global and its own setter. The session has to set every one of them and clear every one, in the right order, at teardown. Forgetting one leaves a dangling pointer. What is wanted is for the session to hand the services down in one place and end them with one teardown.

Today ReadAloud holds a file-local `g_speech` of type `sound::Speech*`, set by `UseSpeech` and cleared by `UseNoSpeech`. `Page` and `Stop` do nothing while it is null. The session calls these setters next to `VN_Midi::UseDevice`, `VN_WAV::UseDevice`, `Module1::Start` and `AutoTurn::TurnOn`, and in `Finish` it has to undo each of them but `AutoTurn` before the speech and sound objects go. With so many globals, the teardown order is easy to get wrong. I'm replacing all of them with one `Module1::Services` struct, exposed through `Wired()` and put in place by an RAII `Wiring`. While no wiring is alive, the struct says silent, no speech and intro-first. The speech interface is also moving to `speech::Speech`.

ReadAloud then drops its global and its two functions and reads `Wired().speech` on every call. The null case still means silence. The header has to lose `UseSpeech`/`UseNoSpeech` and the `sound/speech.h` include, and callers of those need to be checked. A test should pin down that `Page` and `Stop` are silent with no wiring, and again once a `Wiring` has ended.